The window tests each carry their own copy of the same setup: a temporary folder, fake dialogs, a shown main window, and helpers to find actions, write files, open a file, take a snapshot of the canvas and slots, and draw a stroke. The copies are already drifting apart, with slightly different helper signatures. The test that checks the first Open starts in the program's own folder also drops a picture next to the test binary and deletes it afterwards. If the test stops early, that stray file breaks the neighbouring test, which expects no pictures there. The setup should live in one place, and that test should leave the program's folder untouched.

Today CommandsTest, ShareTest, HostileTest and RecordingsTest each declare a QTemporaryDir, a FakeDialogs pointer and a MainWindow pointer. Each has an init that builds the window through QtPlatform::maker and waits for it to be exposed, and a cleanup that deletes both objects. Around that sit near-identical helpers: state(), action(), write(), a Snapshot struct with its snapshot() function, open(), and in the recordings test pixels() and stroke(). RecordingsTest even has its own action that takes the window as an argument. I want one shared window fixture that each test class inherits alongside QObject, so init and cleanup shrink to a show call and a close call. Helper calls then read the same everywhere. Raw findChild lookups and the two-line "set dialogs->files, trigger mnuFILEOPEN" pattern become action() and open().

The second problem is in firstOpenStartsInTheProgramsFolderWhenItHoldsPictures. It creates "mirvane-test-picture.JfIf" in QCoreApplication::applicationDirPath(), triggers a cancelled Open, removes the file, then compares the dialog's folder. If anything aborts between creating and removing the file, it stays behind. Then firstOpenStartsInThePicturesFolderWithTheBitmapFilter, which relies on the program's folder holding no pictures, starts failing on later runs. It also means writing into the build or install folder at all.

Cleaning up with a guard object would help against early exits but not against a crash, and it still writes into the real program folder. I would rather re-run just this test function in a child process whose program folder holds a picture named "picture.JfIf". The parent then only reports whether the child passed. The mixed letter case of the extension has to stay, because the test is about case-insensitive matching. Inside the child, the test body is unchanged: trigger Open, let it be cancelled, and expect the folder passed to the last openCalls entry to equal the child's applicationDirPath(). How the fixture builds that child folder and passes the test name still needs a careful look, so the child can neither touch nor see the real binary's folder.

The other test files lose their duplicated members and some includes such as fake_dialogs.h, qtplatform.h and mainwindow.h, since the fixture header takes those over. Where a class still needs its own extras, they stay local: ShareTest keeps canvas() and clears the clipboard in cleanup, and RecordingsTest keeps saveRecording. As a check, the full suite should pass in any order and run repeatedly. After a run, the program's folder should hold no leftover picture, and the pictures-folder test should keep passing right after the program's-folder test.